The execution chart's value marks are hard to read when twenty chapters stand side by side. The marks lie flat, so neighbouring ones overlap and get pushed up into tall stacks on long arrows, and they can cover another mark's arrow. Amounts also read inconsistently: whole amounts show no decimals, others show one to three. I want every mark readable, with none covering another mark or lying across another's arrow and all of them inside the chart. Every amount should show grouped digits with exactly two decimals (centimes), on screen and on paper, including the expenditure labels the chart button supplies.

Today shapes() sizes each mark as a horizontal line of text. The value scale reserves markRoom from the height of a "0" in markFont plus kArrow and a margin. placeMarks centres each box on its arrow's x and clamps it between the area's left and markRight. Any box that would cover one already placed moves up, and a stack that leaves the area shrinks usable over up to four passes. With twenty chapters, two series, and values like "3,923,894.7", the flat boxes are far wider than a slot. Almost every mark therefore collides, the stacks grow, the bars get squeezed, and a mark can end up lying across a neighbour's arrow. valueText uses "#,##0.###", so 353000 reads "353,000" while other amounts keep up to three decimals.

The fix is to stand each mark on end, rotated 90 degrees and read from the bottom up. Its footprint becomes the text's height wide and its length tall, narrow enough for the marks of twenty chapters to sit side by side. I swap width and height of textSize for the box and set the shape's rotation to 90 when emitting it. I considered shrinking the font or abbreviating amounts, but both cost readability, and the request is about amounts showing their centimes. Rotation also keeps the existing covers/step-up logic as a fallback instead of replacing it.

The two marks of one chapter still sit close, so I pair them. The marks are sorted by x. If the next mark belongs to a different series index and its x is closer than this box's width, the left mark ends half a pixel short of the midpoint between the two arrows, and its partner starts half a pixel past it. Each then leans away from the other's arrow. The clamp to the area and to markRight still applies afterward, so a mark at the chart's edge may be pushed back. The step-up loop then handles any remaining collision. barSpan has to be defined before placeMarks only for clarity. Nothing in placeMarks uses it, so moving it up is harmless.

Since marks are now tall rather than wide, the initial markRoom can't come from a line height. I find the highest value across all series, starting from low and using >= so the last one wins ties. I measure its mark text's width, which becomes its standing height, and reserve kArrow plus that plus 4. The pass loop still adds room if anything overflows. A markText lambda shares the label-or-valueText choice between this measurement and mark creation. Because usable can change during the passes, the back wall, grid lines and tick labels drawn earlier would be computed with a stale yOf. I therefore record out.size() after the side walls, build the back wall and grid after the passes settle, and insert them at that index so the draw order stays the same.

valueText becomes "#,##0.00", and the header comment should say two decimals. The chart button in the other form must produce its expenditure labels with formatCurrency "#,##0.00" instead of currToStr, so series 1 labels match. The header's summary paragraph needs rewording as well.

Tests should use chapters with zero credit side by side, so six "0.00" marks appear. They should assert exact strings like "353,000.00", "3,923,894.70" and "3,649,222.07", check that every mark text has two decimals, and collect every arrow line to verify that no mark box intersects another mark or crosses another's arrow and that all marks stay inside the area. The window test's labels change to "40.00" and "12.50", and the document's mark texts to "220.00" and "12.50".